When a product file gives Icon= or Logo= for a setup program that carries no resources, the refusal says only that the program has no icon, logo or version to set. It does not say which file, line or entry is at fault. The message should name the product file, the line and the entry, the way other faults in the file are reported, so the user can find what to remove.

Today Reader::CheckAll checks the icon or logo bytes and stores them in plan->Icon or plan->Logo. It reports its own faults through Fail with the entry's line. The later refusal, that the setup program carries no resources, comes from the patching step, which knows nothing of where the value came from, so its message has no location. I want CheckAll to record the location as a prefix, "FILE:LINE: Icon=NAME: ", in new IconAt and LogoAt fields of ProductPlan. PatchSetupProgram then takes those prefixes as defaulted parameters and puts one before its reason. The defaults keep other callers compiling. Building the string at read time keeps the formatting in one place, and it spares the patcher from needing Path or line numbers.

The caller that passes the plan to PatchSetupProgram still needs a look, so that it hands over IconAt and LogoAt. Tests should pin the full text for Icon with its file and line 3, and add a Logo case, so both prefixes are checked.